The wave-input header's callback type takes an HWAVEIN device handle, unlike the platform's generic driver callback. Code written against the real Windows declarations, or shared with wave-output code, does not line up with it. The callback type should match the platform's signature.

Today DRVCALLBACK is declared with an HWAVEIN first parameter. LPDRVCALLBACK and WAVECALLBACK are built from it. On the platform the generic driver callback takes an HDRVR, and a wave-input client declares its own function with HWAVEIN and casts. Keeping HWAVEIN here ties a generic type to one device kind. It also means code that follows the platform's declarations won't type-check the same way. I'll add an opaque HDRVR handle type, an incomplete struct plus a pointer alias, and retype the callback to take it. I'll rename the parameters to the platform's names, dwUser, dw1 and dw2. The comment will note that clients declare the handle as HWAVEIN.

Both Notify implementations call the callback with the device handle. Each now needs a reinterpret_cast to HDRVR. Any other callers and test callbacks still need a look, because a callback declared with HWAVEIN will no longer match LPDRVCALLBACK without a cast. While touching those files, I'm giving the HeaderCall lambdas an explicit MMRESULT return type. They return error constants on some paths and MMSYSERR_NOERROR on others, and the explicit type keeps all paths agreeing on one type.

A test should check two things. The callback receives the handle that waveInOpen returned, after casting back. It should also receive MM_WIM_DATA with the header address in dw1.